Code page 932 has two ways to judge whether text can be saved: a separate yes/no check and the encoder itself. They can drift apart. Then a section name, a marked line, or a save that refuses would disagree with what the encoder actually writes. Only one judgement should exist.

Right now checkSectionName calls Cp932::canEncode before it rejects a name as Unrepresentable. canEncode walks the text through kEncode and allows damaged bytes and duplicate selectors. That is a second copy of the encoder's rules. If one copy gains a case the other lacks, a name could pass here and then fail when saved. The fuzz harness only checks that the two agree; it does not make them agree. I'll drop canEncode and ask Cp932::encode(entryText).ok() directly, so the encoder is the one authority. It costs a real encode of a short name, which is fine.

All other callers switch too: the unsavable finder in filestatus and needsMarks to the encoder, and the fuzzers and tests to the encoder or to the finder. The per-character finder, findUnsavableCharacters, then needs tests of its own. It must be empty exactly when the encoder succeeds, and its first position must equal encoded.badIndex. Damaged-byte code points in 0xDC80–0xDCFF must count as savable by unsavableLengthAt, and stray selectors must land on the same index as the encoder's.